The translated foe and effect routines of banks $C1 and $C2 need several pieces of runtime support. Today a routine that the start-up site check refused still runs its translated body. A block whose guest address is uncertain cannot safely carry the usual deadline yield. The small LDX dp / JMP (table,X) stubs have no shared runtime helper. A jump or call through a table resolved at translation cannot name an entry's plain target when that entry has no translation. The runtime should cover all four cases and charge each guest cycle exactly once, so behaviour matches the guest.

Right now `recomp_enter` names the routine, pushes its recomp-stack frame, passes the debug hook, and yields at the entry address once the master deadline is reached. Otherwise it always runs the body. The start-up site check can refuse a routine, but nothing in the entry path looks at that, so a refused routine still runs translated. The fix is a test right after the deadline test. When any routine has been handed over and `recomp_site_check_handed_over` reports this one's 24-bit address, the entry hands off with `recomp_jump_unresolved` on a fresh prologue. That gives a balanced hand-off of the routine's own address, judged by the frame's entry S. Reading the cheap `g_recomp_handed_over_count` first keeps the common path to one load and compare.

Block preambles currently go through `recomp_block_yields`, which may yield at `block_addr`. Some routine descriptions leave a block's guest address open. A yield there could resume the interpreter at the wrong instruction. I want a preamble, `recomp_block_unnamed`, that only runs `WatchdogCheck` and charges the cycles, with no deadline test. A tight loop of such blocks is still cut by the frame watchdog, so dropping the yield does not risk a hang.

The LDX dp / JMP (table,X) stubs repeat across both banks, so I'll make one out-of-line body, `recomp_index_jump_stub`. It runs the prologue and one block at the entry address charged 3 cycles, which is what the LDX costs. It then loads X 8-bit from the direct-page offset and hands the JMP at entry_addr + 2 to the interpreter. The header comment says D's extra cycle is charged with the LDX; I expect `recomp_dp` handles that. The table is never read in translated code. The interpreter executes the jump and charges its own 6, so each of the stub's cycles is counted once.

`recomp_table_jump` takes only a list of variant arrays. When an aligned entry has no variant, it falls back to `recomp_jump_unresolved` at the site, so the interpreter re-executes the JMP. I'd rather carry each resolved word's target alongside its variants in a `RecompTableEntry`. Then `recomp_resolved_jump` can take the variant when one exists for the live widths. If not, it dispatches the known target straight to the interpreter as a tail jump through `interp_tier_dispatch_tail`, then pops the recomp stack. An index that is misaligned or at least 2 × count reads the word live at table + X in the program bank, as the guest does. `recomp_resolved_call` does the same for JSR (table,X): an aligned entry passes its variants and target to `recomp_call_jsr`; any other index passes the live word with null variants. A small shared helper decides the aligned-and-inside case so the two cannot drift apart.

The header needs the struct and the four declarations. The comment on `recomp_enter` must mention the hand-off. The object-code helpers for the new banks will call these.

A test should place a small table in low work RAM and cover both jump and call. It should check that index 0 with 8-bit widths takes the translated variant, and that index 0 with a 16-bit accumulator reaches the interpreter at the entry's own address. An untranslated entry should go to its stored target, an odd index to the misaligned live word, and an index past the end to the live word beyond the table. Those cases pin the alignment rule, the bound and the fallback order.